The remembered "last folder" that file dialogs open in goes wrong in two ways. It is updated as soon as a path is picked in the save dialog, even when the save then fails. And it can end up pointing at a kernel folder such as /proc, /sys or /dev, or at a folder that no longer exists. A dialog listing /proc freezes the window. Dialogs should only start in a real folder where something was actually saved, and otherwise fall back to the home folder.

Right now askSavePath writes the chosen file's absolutePath into preferences_ the moment getSaveFileName returns a non-empty path, before anything is written. So a save into /proc that fails still moves the last folder there, and the next dialog tries to list /proc and hangs. I am dropping that update from askSavePath. The folder should be remembered once the save succeeds, which I expect rememberFile to do. It is worth checking that every successful save passes through it, and that saveDocument calls it only on success.

I am not policing every caller of setLastFolder. Instead, Preferences::lastFolder validates the stored value on the way out: it cleans the path, returns QDir::homePath() for /proc, /sys, /dev or anything beneath them, and also returns home unless QFileInfo says the path is a directory. Matching on kernel + '/' keeps a folder like /proceedings from being caught. Checking on read also covers stale values already sitting in users' settings and folders deleted since they were stored.

The test should pin four things down. A failed saveDocument to a /proc path leaves the last folder unchanged. /proc, /proc/self/fd, /sys/kernel and /dev each read back as home. A nonexistent folder reads back as home. A successful save into the work folder records that folder. It also clears the message boxes the failure raised.